Every page change or model reset throws away all cached text layouts in the cell delegate. Strings that reappear on page after page, such as user names, program names and actions, get laid out again each time. Layouts should survive across pages and resets, with the cache still bounded in size.

Right now `Trazado` ties the `trazados_` cache to the model it last saw. If `opt.index.model()` differs from `modeloTrazados_`, it clears the cache, disconnects `vigiaModelo_` and connects to the new model's `modelReset` to clear it again. It also clears the cache once it holds more than 1024 entries. A layout, though, depends only on the `ClaveTrazado` key: text, font, width, alignment, direction and wrap flag. So dropping entries on a model switch or reset gains nothing. It only wastes work on the repeated texts that paging brings back.

I'll drop the model tracking, both the pointer and the connection members, and keep only the size bound as a named constant `kTrazados` of 1024, with the same `>` comparison. Clearing everything at once is still crude, but an LRU isn't needed here. I should check whether anything else in the delegate reads `modeloTrazados_` or `vigiaModelo_`. A test should pin down that the same text is reused after a model reset and that the cache stays bounded.